The text of the driver's trace and status log lines is written out by hand at each call site. Separately, the detection-log parser in the device host recognises those same lines by literal prefixes and a hand-written parse of the offsets triple. Nothing ties the two together. If someone rewords a message or changes how a value is formatted, the parser silently stops extracting device identities. The goal is one shared definition of each log line's wording, level and value layout. Both the plugin and the host parser should use it, so the two cannot drift apart.

Today most calls into the vendor library in the driver service are followed by a `Log` call. Each one has its own level and its own literal string, often built with `boost::format`. Examples are "::fmGetProductType() -> %d", "::fmDLLSelectDeviceIndex(%d)" and "::fmGetPlatformXYZOffsets() -> (%f, %f, %f)". The `DetectionLogParser` in the device host reads the identity block back out of the log. It uses `StartsWith` against copies of those prefixes. It strips a trailing ')' off the select-device argument. `ParseTriple` scans a parenthesised triple. The format strings therefore live in two places, with no compile-time link between them. The inconsistencies already visible suggest how easily they diverge. `GenlockJob` logs "::fmBroadcastGenlockMode(%d)" while `InitialiseLibrary` logs "::fmBroadcastGenlock(0)", and some calls with constant arguments bake the value into the string.

I want a single table of log lines: `LogLineId` entries in a shared `plugin/LogLines.h`. Each entry carries its level and the fixed text. A variadic `LogLine(host, id, values...)` writes it, and a `MatchLogLine(id, text, &values)` recognises a line and hands back just the value part. I prefer this over exporting the prefix strings as constants. Constants would still leave every site free to choose its own level and formatting of the values. The parser would also still have to know about surrounding punctuation like the closing parenthesis. With the values rendered by the shared code, the parser only sees the bare values. `ParseInt(values, index)` works directly, and the triple becomes "x, y, z" with nothing around it.

I also want literal arguments to flow through the same path. So in `InitialiseLibrary` I'll name the packet size, run mode, data format, post-data-ready flag and genlock-off value as local constants. I'll pass them both to the library call and to `LogLine`. That way the logged value is the one actually sent. `GenlockJob` and the initialisation genlock keep distinct ids, `GenlockMode` and `Genlock`, because they are different lines today. I'm not merging them in this step. Levels must be carried over per id. `TransferWithoutBlock` and `InitFailed` stay warnings, and the rest of the driver lines stay trace. The plain "Transfer data called with null pointer" warning has no parser interest, so it can stay a raw `Log` call.

Other code has to follow. The shared-config device's detection-complete messages become ids too: detection succeeded or failed, devices detected, unsupported device, and instantiation refused. Their levels need to stay as they are. The host parser switches every `StartsWith`, and the exact comparison for the `fmDLLInit()` line that starts a new report, to `MatchLogLine`. Other readers of these log texts probably exist, such as tests with golden strings. Those still need a look.

Edge cases matter. String values like the amplifier model or firmware version come from the device and could contain anything. Matching must therefore be done on the fixed prefix, with the remainder taken verbatim. `ParseTriple` should reject trailing garbage. I'll use `%n` and require that it consumed the whole string rather than accepting any match of three numbers. Argument types also vary: `deviceIndex` is unsigned while the loop index is an int, and `workerThreadId` has its own type. The variadic formatter has to render each of them plainly.

A test should round-trip every id through `LogLine` formatting and `MatchLogLine`, and check that the values come back unchanged. It should confirm that a line for one id never matches another, especially `Genlock` against `GenlockMode`. It should feed the parser a full synthetic detection sequence and check the resulting units. That includes offsets and a selection that is never followed by a product type, which must not count as a unit. It should also assert that `ParseTriple` refuses input with extra characters after the third number.